Undo after running a script takes back only part of what the run did. It leaves some results behind, or brings back temporary layers. A long COMPUTE that runs as a chain behaves the same way. One Undo should take back a whole script run, and one Undo should take back a chained COMPUTE. Redo should restore each in full. Users expect a run to reverse as a unit.

Right now ExecuteScript runs each step against the grid set, and each step records its own entries in FGridSet->History(). A run that writes a few layers, overwrites one, and clears things up at the end leaves several undo entries. The same happens with a long COMPUTE that SplitComputeEquation breaks into a chain. Its parts and the removal of its temporaries are separate entries, so a partial undo can bring a temporary layer back. The fix is to open a TUndoGroup from UndoHistory.h on the set's history, scoped to the work. In ExecuteScript it covers the whole run and is labelled "Run Script". In RunStep it is placed after the split check, so only chains are grouped, and it carries step.Command as the label. The TTemporaries clean-up is destroyed before the group, so the removal falls inside it. Because it is scoped, the group closes on early returns too. A chain inside a run nests in the run's group, and I should check that UndoHistory handles nesting that way.

The test should run a script that adds a layer and overwrites an existing one, plus a chained COMPUTE. For each, it checks that UndoCount is 1. It checks that one Undo restores the layer names and the overwritten cell value, and leaves nothing more to undo. Then Redo should bring the result back.